When the game loop stalls for seconds, such as a suspended laptop or a swapping disk, the level should treat the gap like a pause. The player should lose no notes, and the song and guitar tracks should stay in step with the chart's clock. The autoplay test harness cannot check any of this yet. It needs to measure how far the tracks drift from the chart, tell whether the lead track ever separates from the band track, and support frames in which the player makes no decision.

Right now AutoPlayer::Frame always calls Decide between the widget update and the event poll. It records nothing about the audio tracks, so an autoplay run cannot tell whether the band track stayed with SongTime. I'll give Frame a `decide` parameter that defaults to true, so existing callers are unaffected. A caller can then run frames with the player away, for example with the window minimised or a menu open. After AudioUpdate I'll call a new private MeasureTracks. It converts SongChannel's position to ms using the sound's rate and keeps the largest distance from SongTime. It also sets a flag if GuitarChannel's position ever differs from SongChannel's. Both values get public accessors, WorstTrackDriftMs and TracksApart.

There are edge cases to handle. MeasureTracks must return early when there is no Game or Gryph, when the song channel is not playing, or when the rate is not positive. A stalled frame's time is mixed only after the highway has already taken it out, and the next update puts the tracks back in step, so I'll skip the measurement on stalled frames. The autoplay test should assert that drift stays within FRAME_MS and that the tracks never separate. It should run both with the existing 100 ms stalls and with a new case of 10-second stalls every 600 frames.